When a worker thread fails to start while building the I/O loops or the blocking pool, the threads already started stay joinable and the process terminates instead of reporting the error. Building must instead fail with the original cause and leave no thread running, and tests need a way to make thread start fail.

Today the IoThreads constructor emplaces a std::thread per loop directly into threads_. If one of those constructions throws (for instance resource_unavailable_try_again), the constructor exits by exception. The destructor never runs for an object that was never fully built, so the threads already in threads_ are still joinable when the vector is destroyed, and that terminates the process. BlockingPool wraps boost::asio::thread_pool, which starts its threads itself and offers no way to inject a start failure, so I am rebuilding it on an io_context with a work guard and its own thread vector.

My plan is to route every thread start through a ThreadStart seam from a shared header, defaulting to start_thread. I will wrap the start loop in a try block, call stop() in the catch so the started loops are stopped and joined, and rethrow. run_reporting_failures moves out of this header into its own run_loop header so the header no longer declares it. A test should inject a start that fails after 0 to 4 allowed starts. With fewer than 4 allowed, the build should throw exactly the system_error text. With all 4 allowed, it should build. In every case it must finish without hanging and with no injected thread left running.